When opening the first CMP gather fails because the Orvano file cannot be read, the "damaged file" message comes from the graphics module. File-format messages belong with the Orvano file handling, so this path should report the error through that module, keeping graphics free of file concerns.

In ReflectionSurvey::openFirstGather I build a ClassFileOrvano, set its name from getFileNameOfGatheringCmp(1), and call leggi(). If the read fails, I show ModuleGrafica::messaggioFiledanneggiato(m_language) and return false. The message describes a damaged Orvano file, so it fits with the code that knows that format better than with the graphics helpers. I am moving the message into ModuleFileOrvano, so here I include ModuleFileOrvano.h and call ModuleFileOrvano::messaggioFiledanneggiato(m_language). The language argument and the early false return stay the same.

I could leave a forwarding function in ModuleGrafica, but that keeps the wrong dependency alive. Other callers of ModuleGrafica::messaggioFiledanneggiato probably exist and still need a look, so the build catches any I miss. A test only needs to confirm that an unreadable first gather still shows the localized damaged-file message and that openFirstGather returns false without going on to hooks().